When several stable-name links in the stable-name folder resolve to the same serial device, the name attached to it depends on the order in which the folder lists entries. That order can vary, so one adapter can show different names. It should always get the same name.

Right now addStableNames walks system.entries(kStableNameFolder), resolves each link with realPath, and calls byTarget.emplace(*target, link). Because emplace does not overwrite an existing key, the first link seen for a target wins. The comment calls that "the first name in order", but that order is whatever entries() returns. I don't think that order is guaranteed to be sorted or stable, though I still need to check what the PortSystem implementation does. So when two links point at one device, the chosen name can change between runs.

I could sort the entries before the loop, but that leans on string order of bare entry names. Keeping the minimum directly is simpler. When emplace reports the key was already there, I replace the stored link if the new one compares less. That gives the sorted-first name no matter how entries are listed. Links where realPath fails are still skipped.

A test should give a fake PortSystem two links to the same target, listed in reverse sorted order, and check that the device gets the lexicographically smaller name.